When the pointer hovers a control long enough for its help tip to appear and then leaves the plugin window straight from that control, the tip stays on screen. It should disappear once the pointer is gone and must not come back on its own.

Right now ChildTooltipMouseForwarder sits on the editor and all of its children. It passes moves, presses, drags and releases on to the editor's tips. It does nothing with exits. The tips rely on the editor's own mouse exit to hide, and the editor's exit fires when the pointer moves onto a child control, which is long before the tip shows. If the pointer then leaves the window directly from a knob, it never crosses the editor's own face again. So the editor gets no second exit, and the tip stays up.

I'll add a mouseExit override to the forwarder that calls tips.handleEditorMouseExit(), so a control's exit takes the same path as the editor's. I could route exits through the forwarded-event methods instead, but hiding should not depend on where the pointer ends up. The test should hover the knob until the tip shows, then send the forwarder an exit at a point outside the window. After that it checks that the text and the tip box are both empty, and that the box is still empty a second later, meaning no pending delay brings the tip back.